The IWAD picker tests use a helper with a very generic name for building their list of candidate WADs. That name is likely to collide with, or be confused with, similarly named helpers in other test sources. The helper should get a name that clearly ties it to the picker tests, with no change in test behaviour.

The test file keeps a helper named Candidates in an anonymous namespace. It builds a vector of three WadStuff entries, starting with "/data/games/first.wad". The KDialogPick fixture's SetUp uses it, and so do the standalone PickIWad tests, WithoutShowwinTheDefaultIsTakenAtOnce and TextPromptOnATerminal. The anonymous namespace keeps it local to its translation unit. But a bare name like Candidates will probably clash if test sources are ever combined into one unit, for example in a unity-style build. It could also clash with another helper of the same name added nearby, and it says nothing about what the candidates are for. I am giving it a name tied to the IWAD picker rather than moving it out of the namespace or wrapping it in another scope, because a rename is the smallest fix and keeps everything else as it is.

Every call site in this file has to follow the rename: the fixture's SetUp and both PickIWad tests. The helper's body and the expectations stay unchanged, including the I_PickIWad results of 1 and -1 when showwin is false. Whether other test files define a helper with the same bare name still needs a look. No new test is needed, since the existing tests should keep passing exactly as before.